Verse preparation and indexing look for markup tags such as the small-caps and image tags in UTF-16 text, each with its own ad hoc search. This search should go through one shared routine in the text helpers. A hand-tuned NUL scanner that is probably no longer needed should be dropped so the helpers stay small.

Right now the text helpers include FindNul. It reads four char16_t units at a time through memcpy into a uint64_t and checks for a zero lane with the (x - kOnes) & ~x & kHighs trick. When a word contains a zero, or fewer than four units are left, it falls back to a plain loop. The tag lookups in PrepareVerseText and IndexVerse call std::u16string_view::find directly. I want those lookups to go through text::FindText, so the search lives in one place and can be tuned there.

With that in place, FindNul looks like dead weight. Before I delete it I need to grep for callers, because it has external linkage, and its declaration in the header probably has to go too. I won't move its word-at-a-time trick into the new search. A substring match is a different problem, and a plain correct version is the better starting point. Tests should cover a few cases for the shared search. A tag at position 0 should be found. So should a tag that ends exactly at the end of the text. Text with no tag should return npos, and so should an empty haystack. For the first "<sc>" in PrepareVerseText, the result should match find exactly.